Pasting into the client can still run the pasted text as commands. Without bracketed paste, only a burst of many bytes counts as a paste, so a short paste slips through as keystrokes. A paste that comes right after a stray Escape has its contents run as keys. A paste over a slow link is cut off after a second of silence, and its rest runs as keys. Pasted text that contains the end marker ends the paste early. Every paste should be recognised and thrown away whole, and a single multi-byte UTF-8 character must still count as one typed key.

Today c_get_key treats a key as part of a paste when it is a byte and at least burst_bytes (8) further bytes are waiting. This applies whether or not bracketed paste is on. Without bracketed paste, a paste of a few characters passes the check, and each byte runs as a bound key. With bracketed paste on, the byte count is not needed at all, because the start marker already tells. Typed keys come one write each, and a key's own sequence begins with ESC. So a burst of just three bytes is already a paste. I plan to lower burst_bytes to 3 and count the key itself plus bytes_waiting(). Two keys arriving together then still act, which matters when someone types fast.

The lower limit brings one trap. In a UTF-8 locale, a single character such as a three-byte CJK letter arrives as one burst. I exempt a burst whose size equals utf8_sequence_length of the lead byte. An escape is also exempt, because it begins a key sequence with its own rules. I gather these conditions into came_in_a_burst, which returns false whenever conf.paste_on is set. Leaving the old check in place with a smaller number would misfire on exactly these cases.

The stray-escape path has the next problem. eat_after_escape reads a CSI to its final byte or else two more keys, but it never notices a paste start marker. An Escape followed by a paste therefore eats two bytes and runs the rest. The prompt uses escape_began_a_key, which reads only what is already there. The two readers duplicate the CSI and ESC O logic, and both miss the marker.

I replace both with one read_escape_tail(wait). In waiting mode it goes through key_after_escape, which skips redraws. It returns one of four results. alone means the Escape key itself. key means a sequence that was eaten. paste means the start marker was read, either right after the ESC or after the eaten sequence, and the caller handles the paste. ended means input ran out while waiting. Without wait, an Alt+key stops after one byte. With wait, the old behaviour of taking the next two keys stays. For that to work, discard_paste has to move below and be exported, so the prompt can throw a paste away too.

The paste reader needs two fixes. paste_silence_seconds goes from 1 to 10, because a slow link pauses longer than a second and nobody waits ten seconds for a marker that will come. In next_pasted_key, an end marker with bytes right behind it came in the same burst. No one types within microseconds of a paste, so that marker was part of the pasted text and the loop keeps reading. The key constants move to a shared key_codes header, since the prompt defined its own copies. key_return becomes key_line_feed there, and key_name_of must follow that rename. The header comments for next_pasted_key and the new enum need updating too.

Tests should pin the following. A stray escape swallows "xy", "Oz" and CSI sequences, and an escape followed by a full bracketed paste returns 0 and leaves the next "]" acting. With paste_on cleared, "Q.m" returns 0, "]]" returns the first key's action, and a three-byte UTF-8 character returns its lead byte. With bracketed paste on, "Q.m" acts as keys. The prompt's Escape handling needs a look as well, since it switches to the non-waiting reader.